Log lines and error messages about mail accounts quote text taken straight from the store: user names, folder names from info files, sizes, counts and classes, directory and file paths, and the parser's own error text. A name holding a newline, a NUL or another control byte goes into the log as raw bytes. That can break a line in two or forge what looks like a separate Info or Error line. Every such piece of stored text should appear in the output in a visible, unambiguous form. Plain names must read as they do today.

Right now the mailbox code streams stored text straight into `output` and into the strings it gives to `reportStoreError` and `problems_`. In `Mailbox::initialize` and `getFolderList` it writes `e.what()` from a `CGParseException` as it is. `getFolderList` also writes the username, the folder key from the info tree, and the size, message count and class read from that tree without any change. `addFoldersFromDisk`, `scanFolderDirectory` and `reportOddEntry` build their messages from directory paths and entry paths taken from disk, and `parseOrFail` builds its message from `e.what()`. None of this text is under the tool's control.

The cause is simple: the names come from the mail store, not from us. A folder key or a directory entry can contain a newline, and the log would then show a line the tool never wrote. A NUL can cut a message short in whatever reads it later. A parse error probably quotes bytes from the file it failed on, so the exception text needs the same care. The folder code already knows about part of this. Its `printableName` turns NUL into `\000`, but it covers only that one byte and only in that one file. Domain, reader and mailbox messages have no protection at all.

I don't want a second local helper here, or a wider `printableName` copied into each file. One shared function in utils, brought in with a using-declaration, will be called at every point where stored text enters a message. The folder file then drops `printableName` in favour of it. That shared helper must still render NUL visibly, so folder messages keep what they have now. I'll keep the literal parts of each message, such as the quotes, labels and slash, outside the call. Where I join two stored parts only with a fixed separator, as in `username + "/" + key`, I can wrap the joined string once, because the slash needs no escaping.

The escaping is for display only. `listed.insert(key)`, `folder.initialize`, `setClass`, `setSize` and the recursion in `scanFolderDirectory` must go on using the raw strings. Escaping there would change which folders are found or matched. The same holds for the problem records: only the message text in `problems_` is wrapped, and the `StoreProblem` kind stays as it is. The literal "unknown" size and the fixed defaults such as "IPF.Default" pass through the helper without harm, or never reach it.

The other files need the same treatment in the same way. Domain's mailbox line and its duplicate-account error, the reader's domain lines and its warning about a non-directory entry, and the folder's symbolic-link, missing-file and stray-mbox messages all print stored names and paths. The masked password is not stored text, so it stays outside the helper.

Tests should cover three cases. First, a folder key with an embedded newline in an info file produces exactly one "read folder" line. Second, a folder name with a NUL shows it visibly in the folder error, as `\000` did before. Third, a parse error message carrying a control byte is escaped in both the warning from `initialize` and the info line from `getFolderList`. A plain ASCII user name and path must give byte-for-byte the same log text as before, so existing log checks keep passing. The folder list and the disk scan must find the same folders whatever the names contain.